When an applied pass renames a folder that holds many rows, following the rows below it is costly. Every row is indexed under its own full path, and the follow walks those keys in small chunks. A large tree therefore takes many slices to settle. Following a renamed folder should be cheaper and take fewer chunks, with the same results.

Today `byPath_` maps each row's full path to its rows. Indexing does one map lookup per row. `followBelow` walks every key that starts with `oldPath + '/'` and takes at most `maxKeys` keys per chunk, with `kFollowChunk` set to 512. So the cost grows with the number of distinct paths, not the number of folders. I want to key the index by the folder that holds each row instead, in a new map `byFolder_`. A renamed file keeps its folder, so only a folder's rename moves entries. In `followRenamedItem`, the row moves between keys only when its parent changes.

While indexing, consecutive rows usually share a folder. I can reuse the last iterator when the slash position and prefix match, and handle the root "/" on its own. `followBelow` takes the rows right inside the renamed folder first, then those of the folders under it. Each chunk holds whole folders, at least one, and is bounded by rows rather than keys, so the parameter becomes `maxRows` and the chunk size can be raised to 4096. A test should check that nested renames still update every descendant path, including root-level rows and a rename within one folder.